A window size is packed into one word, width in the high half and height in the low, so the window and render threads never see a width without its height. That encoding only exists inside the offer/take pair on FrameState. I want it usable on its own, for tests and any other code that passes sizes, with offering and taking behaving exactly as now.

Right now OfferWindowSize writes the packed size straight into frame.pendingSize, and TakeWindowSize exchanges pendingSize with 0 and decodes the result in place. It returns false when the word is 0, which stands for "nothing offered". The encoding itself is sound: width cast through uint32_t and shifted up 32 bits, height cast through uint32_t in the low half. It is one atomic value, and because both dimensions are above 0 it never packs to 0. The trouble is that the format and the atomic hand-off are fused, so checking or reusing the encoding means going through a FrameState.

I will pull the arithmetic into two pure functions, one that packs and one that unpacks. The unpacker returns false for 0 and, in that case, leaves the outputs untouched, just as the current take does. OfferWindowSize and TakeWindowSize stay as thin wrappers with the same signatures, so callers such as GlFitDrawingArea need no change. I am not moving to two separate atomics or a lock, because that would bring back the torn width/height pair the single word exists to prevent. The "above 0" precondition still matters. A width of 0 with a non-zero height would pack to a non-zero word, so it would not read as "none", but 0x0 would.

A test should pin down round-trips for small sizes and for INT32_MAX in each half. It should check that unpacking 0 reports none and leaves the outputs alone, and that a take clears the pending size so a second take reports none.